Several test files each carry their own copy of the same loop, which turns a list of reference-table entries into a vector of their integer codes so that whole lists can be compared in one assertion. Those copies should be consolidated into one shared helper, so the tests stay consistent and new tests don't add yet another copy.

In this heating tree test, FuelCodes walks aSubGroup.Fuels() and collects each fuel's Code(), and SystemCodes walks a TSAP10HeatingSystemRefs and collects XMLSystemCode(). The fuels test and the control types test repeat the same pattern with Code() and ControlCode(). Only the container type, the entry type and the member function differ. That suggests one template in the shared ref-data test fixture header, inside zeq::test. It takes the list and a pointer to a const member function returning std::int32_t. The entry type is deduced from the member pointer, and the list only needs to yield const pointers to entries.

I keep the local wrapper functions rather than inlining the calls. Their names read well in assertions, and the call sites stay unchanged. Order is preserved, and an empty list still gives an empty vector, so no expectations should move. The fixture header has to include cstdint and vector. The fuels test has to include refdatafixture.h. The control types test probably needs that include too, which I still need to check. The existing equality assertions already pin down the behaviour.